Every web window kind (normal, sole, single, child, login) is built from the same four values: page address, resizable flag, width and height. Today those values travel as four loose arguments through each constructor, through Retarget, the modal runner and the modeless opener, and the argument order even differs between helpers. That makes calls long and easy to get wrong. I want them to travel together as one value so every path takes the same thing in the same way. I also want the skin frame header pulled from its new location.

The base window constructor takes the address as a by-value QString, then resizable, width and height. It clamps width and height to at least zero. Retarget takes the same trio plus the address. The normal, sole, single and child windows forward all four. CChildWebDlg::RunModal repeats them, RunChildLater captures all four in its queued lambda, and OpenModeless has the address first and the parts and bridge last. Nothing ties these four values together, so a swapped width and height, or a misplaced bool, would still compile. I'll add a small aggregate next to the base class, holding address, resizable, width and height. The constructors and Retarget will take it by const reference.

The aggregate has no logic. The clamping stays in the base constructor's initialisers, and Retarget still hands width and height to SetRequestedSize. The queued lambda then captures the value by copy. That matters because it runs after the caller's frame is gone. ShowWnd builds the value once from the parsed request. The authorization path and the login window build it inline, so they need a look too. While I'm here I'll rename the constructor parameter from context to parts, and OpenModeless will take parts and bridge first like the others. The skin frame include moves to shell/skin. A test should check that a negative size still clamps to zero and that Retarget applies the new address, size and flag.